When a request goes through an HTTP proxy's CONNECT tunnel, as https does behind the proxy set in https_proxy, libcurl passes the proxy's own reply to CONNECT through the same header path as the origin's answer, and ahead of it. Today that reply is probably taken as the response, so the caller sees the proxy's status and fields instead of the origin's. The origin's real head then lands where trailer fields go. Through a tunnel, the response should be the origin's status, fields and body, with or without interim heads before it. Trailer fields should stay bounded exactly as they are without a proxy. Tests also need a way to route requests through such a tunnel.

Right now `Transfer::onHeader` decides what a header line is from a single test. If `t.header.response()` already exists, the line counts as coming after the head: it goes to `countAfterHead`, is bounded with the body, and does not count as a sign of life. Otherwise the callback calls `touch()` and feeds the line to `header.readLine`. So the first complete head the reader sees becomes the response. Through a CONNECT tunnel, libcurl first hands over the proxy's reply to CONNECT. The reader most likely takes that as the answer. The origin's status line and fields then arrive after a response already exists, get treated as trailers, and eat into the body bound.

The header callback cannot tell the two heads apart from the text alone. A status line is a status line. What does differ is how much has been sent when each head arrives. `CURLINFO_REQUEST_SIZE` grows once libcurl sends the real request after the CONNECT. So I query it on every header line and pass it to the reader. `readLine` takes the byte count and returns a classification, and when it says `AfterHead` the callback does the trailer counting it does today. The reader can then throw away a head that answered an earlier request and start over. It probably already skips 1xx interim heads, and the test should confirm that still holds behind a tunnel. The header reader has to change for this: a new `readLine` signature and a `Line` result. All its other callers need a look too.

I also considered `CURLOPT_SUPPRESS_CONNECT_HEADERS`, or matching the proxy's status text. Text matching is guesswork. The option depends on the libcurl the program loads through `curl()`, and I would rather the reader be correct about whatever the callback hands it. Classifying by request bytes keeps the decision in one place, next to the interim-head and trailer logic. It also keeps `touch()` tied to lines that are really part of a head, so a trickle of trailer fields still cannot hold the exchange past its idle time-out.

To test this, the connection needs a way through a proxy. I'll add a process-wide tunnel proxy behind a mutex, set and restored by an RAII `ScopedProxyTunnel`. Each `Transfer` copies the value when it is constructed, so a transfer started under the scope keeps its proxy even if the scope ends before `prepare` runs on the network thread. In `prepare`, when the value is non-empty, I set `CURLOPT_PROXY` and `CURLOPT_HTTPPROXYTUNNEL`. The copy lives as a member, so the `c_str()` handed to libcurl outlives the handle. The mutex and string are heap-allocated and never freed, which avoids destruction-order trouble with a network thread that may still be running at exit. The header needs the new declaration, and the destructor restores the previous value so scopes can nest.

Edge cases are interim heads (100, 103) between the proxy's reply and the final head, redirect statuses whose Location must be the origin's, and trailers after a chunked body. Endless trailers must still end the exchange with `kURLErrorDataLengthExceedsMaximum` rather than hang, and a bounded number of trailers must still finish normally.

The test runs a small CONNECT proxy and checks for each case that the proxy's tunnel count rose by one and, where the exchange finishes, that the status, Location and body are the origin's. No `proxy-agent` field leaks in from the proxy's head, and no `link` field leaks in from a 103. It covers 404, 302, 200 with a body, interim heads before 302 and 404, a hundred trailers, and endless trailers failing after the response event.